The per-object totals read along a two-step path such as "sets.pushUps" come back in no stated order. The caller cannot rely on their sequence, so the result should be ordered by row and the documentation should say so. The workout-list load test should also cover data whose rows do not follow the order of the workout starts.

Today countAlongPath gathers its PathCounts entries and returns them in whatever order the aggregate reads produce. The header only says that objects with no related object on the path have no entry, and it says nothing about order. A caller that matches entries against rows, or that expects a stable sequence, is probably relying on an accident. I want the order to be part of the contract, so I sort the entries by storeId just before returning and extend the comment to say they are ordered by row. Sorting at the end is simpler than trying to force an order through every read, and it holds no matter how the reads arrive.

The existing test, TotalsAreReadForWhatAQueryNeedsAndKeptOnceRead, inserts entries in ascending start time. That means row order and start order agree, and a mix-up between the two would go unnoticed. I insert the same entries newest first, so rows run opposite to the starts, while the expected totals per time range stay exactly the same.